When the multivariate Gaussian classes sample their baseline, each saved parameter draw can only record "mu0" and scalar baseline values. The Normal-Wishart kernels also have matrix-valued baseline quantities, such as a scale matrix, and these cannot be saved with the draw. Users who sample the baseline need those matrices in every saved draw to inspect or summarise the posterior.

Today finish_mgauss_draw pushes "alpha" (and "delta" for Pitman-Yor kernels) when sampled. Then, under hyperpar_baseline, it pushes mu0 as a D x 1 column matrix, followed by named_value scalars, and appends the draw to out. named_value holds a double, so a matrix such as B0 has nowhere to go. The concentration block also duplicates the one in finish_draw in the shared header. I am moving that block there into push_sampled_concentration and calling it from both tails, so the alpha/delta ordering cannot drift between them.

For the matrices I am adding a small name plus Rcpp::RObject pair and a second initializer_list parameter that defaults to empty. Existing callers then compile unchanged and give the same output. I am not widening named_value itself, because every scalar caller would pay for an RObject. The matrices come after the scalars, only when hyperpar_baseline is set. A test should pin the element order and names in a draw: alpha, delta, mu0, the scalars, then the matrices. It should also check that no baseline entries appear when hyperpar_baseline is off.